The keystore's file operations (load, save, save-new, lock-and-reload, unlock) answer only a bare integer code. To learn why one failed, the caller has to ask the keystore separately for its last error message, which is state that the next operation can overwrite. I want each of these operations to answer a result that carries both the code and the failure's message, and that can be tested directly as success or failure. Existing codes, including the one saying the file already existed, must be kept, and so must the existed flag.

Today loadKeystore, saveKeystore2, saveNewKeystore, ensureLockedAndFresh and unlock all return int32_t: 0 on success, kFailure, or -13 when a new keystore's file already exists. The explanation lives in m_lastError, which loadKeystore resets on entry, and callers read it through getLastErrorMessage. The accessors getCert, getPrivateKey, getCertChain and getTrustedCertStore load on demand and can only answer none, so they still need that member. I'm keeping getLastErrorMessage and documenting it as explaining why the last on-demand load in an accessor answered none.

I'll rename the current implementations to private _loadKeystore, _saveKeystore2, _saveNewKeystore, _ensureLockedAndFresh and _unlock, with their int32_t bodies unchanged. The public methods become thin wrappers that return vsk::Status built by a private _result(code), which pairs the code with the message of the failure. Internal callers use the private versions: ensureLockedAndFresh reloading, and the accessors' on-demand loads. That way they keep comparing integers and build no Status they would throw away. The alternative is threading Status through every internal return path, including _save and the writers. That touches much more code and gains nothing for those paths. The code has to pass through unchanged: -13 and *existed still mean another process created the file first.

Callers change with this. vskctl's create and rollover switch from "!= 0" to testing the result as a truth value, which the Status type probably supports. The tests compare .code() against 0. A test should pin down three things: success yields code 0 and a true result, a failed load yields a false result whose message matches what getLastErrorMessage reports, and saveNewKeystore on an existing file still yields -13 with existed set and the file left untouched.